The save-timing tool runs all of the window's MP3 saves first and only then times brindle-batch on the same sound. Because the two sets of runs happen at different moments, any other work on the machine, such as a build, indexing or thermal throttling, can fall on one set and not the other. That makes the window-versus-batch comparison unreliable. The two kinds of save should be measured interleaved, so that background load affects both alike and their times can fairly stand side by side.

Right now main runs one loop over runs that saves through the window. Each pass sets the pending target, starts the watch, saves, records the seconds in windowSaves and prints the stall figures. Only after that loop finishes is the brindle-batch command line built, and then a second loop, for each run, times opening alone and then opening plus saving with -o target. It pushes the difference into batchSaves. The two measurements are therefore separated in time, and a burst of unrelated load during one phase skews the comparison that the tool exists to make.

The fix is to fold the batch timing into the window loop. I declare batchSaves and the batch string before the loop, and after each window save and its printout I run RunSeconds on the plain batch command and on the -o variant. I considered randomizing the order or alternating which goes first, but simple turn-taking is enough to spread drift evenly, and it keeps the per-run output readable. I'll add a comment saying why they take turns, and adjust the header comment so it says brindle-batch is timed after each save rather than afterwards.

Both saves write to the same target. The window loop calls SetPendingTarget(target) each run, so a file that brindle-batch left from the previous pass is probably simply overwritten. It still needs a check that the window's save doesn't prompt or fail on an existing file. Any summary that reads windowSaves and batchSaves after the loop should still see runs entries in each.